Element memos in the element-placement code are handed back to the host by hand. PlacedElement keeps a raw API_ElementMemo and frees it in its own destructor, and the other placement routines each dispose of their memo themselves. That is easy to get wrong on early returns and when a memo changes owner. Every memo, including the one PlacedElement holds, should be given back exactly once, automatically, on every path.

Right now PlacedElement keeps a plain API_ElementMemo member. It fills it through HostGetElementDefaults in the constructor, passes it to HostCreateElement in Create(), and frees it in a hand-written destructor that calls HostDisposeElementMemo. Copying is already deleted, so this class is not currently leaking or double-freeing. The problem is that it is the last place doing by hand what the other placement sites are moving to a scoped memo for. In those sites the owner frees the memo, and the code can call Dispose early or Empty it when needed.

I'll change the member to ScopedElementMemo and pass &*memo_ where the host wants a pointer. Then the explicit destructor can go. I'm keeping the deleted copy operations, since a memo must never be owned twice. I'll include the header by its plain name, the same way the photo file now includes it. The placement helpers that take a memo probably need a look for any other direct memo access. A test should check that constructing and destroying a PlacedElement gives the memo back exactly once, whether Create succeeds, fails, or never runs.